On 64-bit ARM machines the sixteen-byte text operations (upper-casing, exchanging letters, picking out bytes of interest) always fall back to the portable C++ code that works over two 64-bit words. Only x86 gets a processor-specific path through SSE2. ARM processors have their own vector instructions, and scanning there should be as direct as on x86. The portable-scan build option should still be able to force the plain version on ARM, so every path can be tested. The results must be exactly the same on every target.

Today this file picks between two ways of working on a block of sixteen bytes. When the target has SSE2, Block is an __m128i and each operation is a handful of intrinsics. In every other case, including all 64-bit ARM builds, the code takes the portable route over two 64-bit words. The KIVREL_PORTABLE_SCAN option forces the portable route even on x86. That means an aarch64 build never uses the vector unit it has, even though NEON can do everything this interface asks for.

My plan is to add a third branch to the preprocessor chain. It is guarded by __aarch64__ and __ARM_NEON, and it is skipped when KIVREL_PORTABLE_SCAN is defined, so the option keeps its meaning on ARM. I am limiting it to aarch64 on purpose because I need vaddv_u8, the across-vector add, and that only exists in A64. On 32-bit ARM I would have to emulate it, and I am not taking that on here. Block becomes uint8x16_t, with vld1q_u8 and vst1q_u8 for Load and Store.

The only part that takes real thought is Bits, because NEON has no movemask. The header says that a block of marks only carries meaning in the high bit of each byte, and what the other bits hold is not promised. So I cannot just AND the bytes with weights. I first spread the high bit across the whole byte with an arithmetic shift right by 7 on the signed view. Then I AND with the weights 1 through 128, repeated once for each half. Each half is summed with vaddv_u8. Because the weights in a half are distinct powers of two, the sum cannot go past 255 and cannot carry. The high half is shifted left by 8, which gives the same 16-bit layout as _mm_movemask_epi8, with byte 0 in bit 0. The other operations translate directly. Equal uses vceqq_u8. AtLeast and Between use unsigned compares, vcgeq_u8 and vcleq_u8. Those are inclusive bounds, so they match what the SSE2 branch means by them, but I still need to check that branch's exact bounds for 'a' to 'z'. UpperCase subtracts 0x20 where the byte is a lowercase letter, and ExchangeXY XORs 1 into X and Y and 3 into I and J, just as the SSE2 branch does.

The header comment has to mention NEON, and it has to say that the portable option also applies on ARM. The build probably has nothing to change, because arm_neon.h comes with every aarch64 toolchain. Still, I should check whether CI runs on an ARM target at all, and whether it runs it both with and without the portable option.

Tests should compare the NEON path against the portable path on the same input. For Bits, that means marks in the first byte, the last byte, byte 7, byte 8, all bytes, and none. It should also use marks whose low bits are junk, to prove that only the high bit counts. Between should be checked at its bounds, including bytes at 0x80 and above, so that a signed compare would be caught. UpperCase needs the bytes just before 'a' and just after 'z'. ExchangeXY should map X, Y, I and J both ways and leave lowercase letters alone.